Under the offscreen platform, closing a dialog leaves no window active. Keys sent afterwards therefore reach no widget, and scripted input after a dialog is lost. The main window should take the keyboard back, as a desktop returns it to the dialog's parent window.

KeyTarget picks where a synthesized key goes, in this order: the active popup (its focus widget, or the popup itself), then the application's focus widget, then the active modal widget, then QApplication::activeWindow(). On a desktop, closing a dialog reactivates the window it belonged to, so one of these always exists. The offscreen platform activates nothing, so after a dialog closes every check comes up empty and KeyTarget returns null. The key then goes nowhere.

I add one step after the modal check. If no window is active and ProgramWindow() exists and is visible, I make it the active window and return its focus widget if it has one. Otherwise the code falls through to activeWindow(), which is now the main window. I require visibility so that a hidden or half-built main window is never activated. I leave the earlier checks as they are, so popups and modals still come first. A test should close a dialog on the offscreen platform, send a key, and check that it reaches the widget focused in the main window.